Several engine test fixtures each define their own way to reach the test database and count its rows. The alias tests also read the PostgreSQL test credentials from the environment themselves. I want these shared in the common test base, so new engine tests stop copying the same boilerplate.

Today DbObjectsTest and OdbcTest each define a Db() helper that looks up the database for Alias() through BaseMng().Databases(). DbObjectsTest also has a Count() helper that opens a TSelectQuery on "SELECT COUNT(*) FROM …". OdbcTest's transaction test and system-table test write the same query out inline. AliasTest picks the login user by checking IsPostgres() and calling qgetenv for PELVAR_TEST_PG_USER, falling back to "u" otherwise, and reads PELVAR_TEST_PG_PASSWORD on every engine. Every copy is small, but they are drifting apart, and each new suite repeats them.

I'll put Db() and CountRows() on TEngineTest and make both const, because they only look things up. A forward declaration of TDatabase keeps the header light, and the implementation file includes query.h. The credentials belong to TTestDatabase, since it already knows whether it is PostgreSQL. Its User() and Password() return the environment values there, and on other engines "u" and an empty password. The local helpers have to go so that no duplicate Db() shadows the base one. Callers switch to CountRows. Existing row-count and login tests already exercise this, so they should keep passing on both engines.